The full-disk test shows that a server whose program folder's disk is filled by uploads keeps answering and logging and ends cleanly. It does not show what happens once that server runs as installed, on the program folder's own Firebird root. Firebird keeps lock files, and if they sat on the full disk, new attachments or a restart could fail. The test should run the server the way it is installed. It should open more sessions with database work while no space is left, confirm that no lock files land in the program folder, and show that the server starts again on the full disk.

Today the test measures the program folder and mounts a `SmallDisk` over it with 48 MB of headroom. It writes a `DiskReserveMB` option and starts the service. It then uploads until the reserve is hit, fills the rest from outside, and checks that `EchoString` still answers and that a late upload is refused with a "disk is" message. After closing the sessions it stops the service and reads the session IDs from the servlog database. The server it starts inherits this process's environment. The test support now sets `FIREBIRD_LOCK` to a folder under the test's own Firebird root, and it does not overwrite a value that is already there. So the spawned server probably puts its lock files wherever the test process's Firebird setup says, and not where an installed server would. The test therefore says nothing about the installed layout, which is the case that matters on a full disk.

First I need a real Firebird root for the program folder. I get its path with `db::programFirebirdRoot(folder.path())` and build it with `db::createFirebirdRoot` and `testUdfFolder()`, and I assert that it returns an empty error. I do this before measuring the folder, so the root's files count toward `folderBytes` and the disk's size still leaves the same 48 MB margin. I take the lock folder from `db::lockFolderFor(root)` so the test asks the same question the server will.

To make the server find its own root and lock folder unaided, I remove `FIREBIRD` and `FIREBIRD_LOCK` from the environment before `service.start()`. A small RAII guard saves each value, unsets it, and puts it back when it goes out of scope. This is better than clearing them by hand, because an early `ASSERT` return would leave the variables unset for the rest of the tests in the process. The guard only restores a variable that was set, so an unset one stays unset. Overwriting the variables with the program root's values would be an alternative, but it would test my own choice of paths rather than the server's defaults. This process opens no attachments while the guard is active before the final query, which is why that should hold. Whether `queryDatabase` at the end still works with the variables unset needs a check. It probably does, since the test's Firebird root was fixed at startup.

While the disk is full, I open three more sessions. Each one echoes and runs `SELECT COUNT(*) FROM LIBRARY`, so each brings its own attachments. A refused lock would show up here. After closing the sessions and before stopping the server, I check two things. The lock folder must not be empty, which shows the server really used it. No path under the program folder may contain "fb_lock", which shows the locks lie off that disk.

The restart is the sharper edge. Stopping the server frees whatever it held, so I call `disk.fillUpTo(0)` to take that space as well before starting again. Then one session must echo "again" and the server must stop cleanly. The server may leave the lock folder behind. If it lies under /dev/shm/, I remove it quietly with an error_code, so the test does not leak shared memory across runs. Anywhere else I leave it alone, because it may belong to the program root that the folder fixture cleans up.

The test should pin down several things: sessions with real attachments succeed with no free space, lock files exist but none lie in the program folder, and a restart on a fully taken disk succeeds. The existing logging assertions stay as they are.